The avatar generator tool only writes placeholder images for the agent profile pictures. The panel images and the custom persona and tester pictures get no files, so a fresh image folder is missing them. Every picture the app looks up should get a generated placeholder.

Right now main creates the target folder and loops only over vantrel::ProfileImageFileNames(). For each name it takes the stem, draws an avatar with DrawAvatar, and writes the JPEG bytes into the folder. The panel images and the two custom persona pictures live in sc/persona_pictures.h, and nothing references them here, so they never get written. I'll build one std::vector<std::string> that starts from ProfileImageFileNames(). Then I append every entry of PANEL_IMAGE_NAMES and the two custom image constants, and loop over that vector. The drawing and writing code stays as it is, and the stem-based avatar still gives each file its own picture.

PANEL_IMAGE_NAMES holds const char*, so it needs converting to string. If a name turns up in both sources, it is probably just written twice with identical bytes, which does no harm. A check that runs the tool and confirms every expected file exists and is non-empty would pin this down.